AfxRegisterWndClass hands back a class-name pointer that only lives as long as the calling thread. When a worker thread registers a class and then exits, the name it returned is freed while windows or other code may still use it. Each thread also keeps its own copy of the same name. The name for a given combination should be one shared string that stays valid for the whole life of the process, whichever thread asked for it first.

Today AfxRegisterWndClass keeps its names in a thread_local unordered_map of wstring to unique_ptr<wstring>, and it returns a pointer into that map. The comment says the names are kept for the life of the module. In fact the map goes away when the thread does, so a pointer returned on a worker thread dangles after that thread exits, even though the window class it names is still usable from other threads. Making the map a plain function static would fix the lifetime across threads. But it would then be destroyed at module or process clean-up, and a window could still be using a name at that point.

So I will allocate the map once with new, never free it, and guard it with a static std::mutex. The lookup happens under a lock_guard, and I copy the raw pointer out before the lock is released. The string is heap-allocated through unique_ptr, so rehashing the map does not move it. The WNDCLASSW setup and the registration after the lookup stay outside the lock. I also need to update the comment so it says the names are shared and deliberately never destroyed. For the test, the thread-exit case in CheckHandleMap should also call AfxRegisterWndClass(0) inside the short-lived thread. That probably pins down that the call works from a thread that then exits, and that the later checks in that test still hold.